A run with a time budget is only interrupted when the interpreter gets to a point where it checks the clock, and a single slow native call can push a run well past its budget with nothing to stop it. Natives registered as time-sensitive should have the budget checked right after they return. If it is exceeded, the run should suspend at once, report that time ran out, and resume cleanly after the call. Without a budget, nothing should change. Separately, the vector-transform, matrix-multiply and look-at ops should reject out-of-range pointers with the usual out-of-bounds error, as other memory-touching ops already do.

From the existing tests, the time budget appears to be enforced only at branches. A function with no branch therefore runs straight through, however long its natives take. That is fine for cheap natives. A native that blocks or does heavy work is different: it can spend several times the whole budget, and the host gets no chance to regain control until the function ends or hits a branch. The registration call already takes a third argument. I want registering a native with 1 there to mean "check the clock after this call". The interpreter would do that check right after the native returns and suspend if the budget is gone.

I am placing the check at the native call site rather than adding clock reads to every instruction. Per-op checks would add cost to the hot loop for every program, while the only place that can stall unboundedly without a branch is a native call. Letting the registrant opt in keeps cheap natives free of the extra clock read. The suspension has to happen after the native has finished, so resuming continues with the next instruction and does not repeat the call.

The test needs a native that reliably overruns. It sleeps for 3 through the clock header's osSleep while the budget is 1. The function is branch-free: NATIVE, then REF n, LITERALINCREMENT 1, RETURN. That way only the native's check can interrupt it. After the first run I expect failure, vmInterruptedByTime to be true, and n at memory[2] still 0, which proves the stop came before the increment. vmResume should then finish the run and make n equal 1, showing the native is not called again. A second run with budget 0 must complete without interruption and leave n at 2, pinning down that 0 still means no limit even for a time-checked native.

While in this suite I also want the failure table to cover the vector and matrix ops with pointers outside the VM's memory. The three cases are VECTOR_TRANSFORM with 0xFFFFFFF8, MATMUL with 0x7FFFFFFF and MATLOOKAT with 0x10000000. Each should fail with SVM_CHECK_MEMORY_AREA naming the address and the op position (8, 6 and 10, counting two words per literal). Those ops probably need the same area check the other memory-touching ops use. That still needs a look in the interpreter.